Two test files each define their own private helper that sets an environment variable for the length of a scope and then restores or unsets it. The two copies differ only in brace style and can drift apart. The tests should share one implementation from the common test-support library.

In this test file, an anonymous-namespace class `Environment` records whether `name` was already set and saves its old value. It then calls `setenv`, and in its destructor it either restores the old value or calls `unsetenv`. Another test file has a near-identical copy. Neither copy adds anything file-specific, so the duplication is pure maintenance risk. I am moving one definition into the `vorlap::test` namespace in the test-support library, next to `TempDir`, `readFileBytes` and `writeFileBytes`. This file picks it up with a `using vorlap::test::Environment;`, and the existing call sites stay unchanged.

The shared version keeps the same behaviour. It restores a variable that was previously set, including one set to an empty string, because `getenv` returns non-null for that case. It unsets a variable that was previously absent. The testsupport source now needs `<cstdlib>`, and the other test file no longer needs its own include. The class declaration has to be added to the testsupport header; I still need to check that. The existing tests that use `Environment` should keep passing as before.